The dialog-scripting header for the UI tests doesn't match the project's formatter output. Its trailing comments in the Record struct and the Answer factory declarations are aligned by hand to a different column. Running the formatter over the tree reflows these lines, which produces noisy churn in unrelated work. The file should be left exactly as the formatter writes it, with no change in behaviour.

In the Dialogs class, the Record members text and question have trailing comments set at a hand-picked column. The answeredWith line, which is longer, pushes its own comment further right, so the comments in that block are out of line with each other. The static factories on Answer (Ok, Button, Confirm, PrintTo, CancelPrint, AddressOpened) are likewise padded to a column one space past where the formatter puts them. When the formatter aligns consecutive trailing comments, it lines up each block two spaces past the end of its longest line. Every run of it therefore rewrites these spots. The neighbouring files show the same kind of drift: one-line case labels get split, and long wrapped calls get rejoined up to what looks like a wider column limit.

I'll just accept the formatter's output here and not tweak the configuration to fit the hand spacing. The config clearly governs the rest of the tree, so the file should follow it. Only whitespace inside comments' leading padding changes. The declarations, comment text and semantics stay identical, so nothing else needs touching. The existing UI tests should build and pass unchanged. A useful check is that the formatter run in check mode reports no differences for this file afterwards.